Several test sources are not laid out the way the project's formatter would lay them out. Wrapped call arguments, aligned trailing comments, one-line case labels, one-line if/else statements and large table initializers all drift from the style, and there is a stray double blank line. As a result, anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their own edits. These test files should match the formatter's output exactly. No test should change what it checks, so that later reviews show only real edits.

The path translation tests in this file are right but hand-formatted. The PathCase struct pads its trailing comments to an extra column. There are two blank lines before the INSTANTIATE_TEST_SUITE_P for the Table suite, which is wrapped in a hand-chosen way. In ChangesBehindTheLayersBackAreSeenAtOnce, the switch on c.action puts each case, its statement and its break on a single line. The table rows in that test are bin-packed across two lines. The EXPECT_EQ in ManyFoldersStayCorrectBeyondTheIndexedFew breaks its arguments differently from what the formatter chooses. The other test files have the same kind of drift: the launcher tests, the refresh tests and the folder-choice tests.

The fix is to run the project's formatter over them and accept its output. I want to avoid a partial, hand-tuned cleanup. The goal is that a later format run produces nothing, and any hand tweak the formatter disagrees with would just come back as churn.

There are places where the code suggests keeping the old layout. One is the table in ChangesBehindTheLayersBackAreSeenAtOnce. It has a nested braced folder list such as {"a.dat"} in each row, so the formatter gives up on packing and puts every field on its own line, which makes the table much taller. I could fence it with format-off comments, or tweak the style config so short case labels and one-line ifs are allowed. I'd rather not do either. Format-off islands rot, and changing the config would ripple across the whole project for the sake of a few test files. The fields stay in the same order and keep their comments in the row struct, so the one-per-line form is still readable. The same reasoning applies to expanding the switch cases and the TMP/TEMP if/else in the launcher test into multi-line form.

I need to be careful that only whitespace and line breaks move. String literals with escapes must come through byte-for-byte. That includes "C:\\Work\\\\Sub\\", "DATA\\new.txt", the "%s\\rec.exe %s 100%% %s" command forms and the literal with "\x01\xFF". Nothing in the PathCase values, the error codes 2 and 3, or the FreshCase stamps may shift. The trailing-comment realignment must keep each comment on its own field. The "@" placeholder note on path and the "when expected is null" note on error are examples. Removing the double blank line changes nothing semantically.

Beyond this file, the same formatting pass applies to the other test sources that drifted. These are the launcher run tests, with the argument vector, Make and the INSTANTIATE for ProgramLaunch, plus the refresh decision and failure tables and the folder choice table. They should all be done together so the tree is consistent in one step. There is nothing in production code that needs to follow.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and that every parameterized case keeps its name and expectations. The PathTest Table instances and the ProgramLaunch forms should keep the same set of instances. After that, running the formatter again over these files should leave them untouched, which is the real property this work is meant to establish.